The trace log stops taking entries at 10000 lines. Once the window's "Limpar LOG" empties it, the log should accept entries again instead of staying full. A last line left without a line break should not have the next entry glued onto it.

As I read LogSistema, the existing test pins down the cap: 10000 lines are written, the next call returns false, and the count stays at 10000. What it does not cover is the state after that. If the stop is remembered, or the line count is kept instead of taken from the file as it is now, then deleting the file elsewhere leaves logging blocked. If a line is appended without checking how the file ends, a file whose last line has no break gets the new entry joined onto that line. Both are probably real, so each call should judge from the file's current contents.

I extend the same test in three steps. First I remove the file and expect true. Then I append "sem quebra" without a break and log "seguinte". Splitting on breaks must give exactly three lines, with "sem quebra" alone as the second and the new entry as the third. The unwritable-path case still returns false.